The parameter-splitting tests in this file are not laid out the way the project's formatter lays them out. One loop keeps its body on the same line as the `for`. The test-case list passed to `testing::Values` opens with a line break and a shallow hanging indent instead of aligning under the call. Running the formatter over the file therefore rewrites it, which produces noise in unrelated changes and fails any format check. Please bring the file into formatter-clean shape without changing what any test checks, so that future diffs show only real edits.

Two spots in this file disagree with the formatter's output. In `Aufteilen`, the loop over `parameter.DateienCount()` puts its `push_back` on the same line as the `for`. The loop right below it, over `ParameterCount()`, already uses a braced body on its own lines. The formatter apparently will not keep a short loop body on a single line, so it moves that `push_back` down to an indented line of its own. That is the only change in the helper. I am keeping it unbraced rather than adding braces to match the neighbouring loop, because the aim is exactly what the formatter emits and nothing more.

The second spot is the `INSTANTIATE_TEST_SUITE_P` block. Today `testing::Values(` ends its line and the `TParameterFall` entries follow on lines of their own with a four-space continuation indent. The formatter instead keeps the first argument on the `testing::Values(` line and aligns every further argument under it. Some lines already hold two short cases side by side: `/h` with `/?`, and `//x` with `/`. Those pairs stay paired, and at the deeper indent they still fit the column limit, which is probably around 100 judging by the longest lines. The comment about U+017C and U+012F moves with the entries and sits at the same alignment.

I considered a few alternatives the code might suggest and rejected them. Building the cases in a named array first and passing it with `testing::ValuesIn` would read more cleanly. Splitting every case onto its own line would too. Either would, however, change the structure of the test, not just its layout. The parameter-naming lambda that returns `std::to_string(parameter.index)` also stays as it is, so the generated test names do not change.

The edge cases here concern content, not logic. Every string literal has to survive byte for byte. That matters most for the non-ASCII cases: `/ähm` written directly, and the `\u017C`, `\u00F3` and `\u012F` escapes. A re-indent must not re-encode them or normalise the escapes into literal characters. The case order also has to stay exactly the same. The suite names its cases by index, so a reorder would rename tests and confuse anyone comparing runs. I will check that the number of `TParameterFall` entries and their sequence are identical before and after.

The same formatter pass touches other files, and those need the same kind of scrutiny. There, access specifiers such as `protected:`, `public:` and `private:` get a two-space indent, and long `EXPECT_EQ` and `Formatieren` calls are re-wrapped. Those edits should be layout only. One edit in `Starten` is not: dropping the inner block changes when the `TFehlermodus` guard and the `TProgramm` object are destroyed. After that edit they live until the end of `Starten`, past the flush that follows, instead of ending right after `Hauptprogramm`. I will keep that in mind as a separate behavioural point, apart from the pure reformatting here.

For this file, no new test is needed. The existing `TeiltInDateienUndSchalter` cases and `GanzeArgumenteBleibenUngeteilt` should compile and pass unchanged, with the same number of parameterised instances. The real pin is that a second formatter run over the file produces no further changes.